DispatchRun can be cancelled in two ways: its own cancel() flag and the user pressing cancel on the progress. It also has a test-only hook for swapping out how orders are read. We want one cancellation path, through the progress, with orders always read from the database. This keeps the class smaller and easier to reason about. Its header comments should also describe what the question and counts texts actually say.

Today sendNext stops when either m_cancelled is set (by cancel() or by a refused advance) or m_progress->advance(m_next) returns false. Each order is read through m_load, which the constructor sets to OrderDocument::load and setLoader can replace. I'm dropping the Loader type, setLoader, m_load, cancel() and m_cancelled. Loading then calls OrderDocument::load(m_db, item.order) directly, and a refused advance simply breaks, leaving the rest of the items with their "cancelled" result. The std::function include goes too. The header comments for question and countsText get rewritten to match what the code says and does, and the one for start is only rewrapped.

The sticky flag did one thing I must check. m_progress->start is called before every item, so if Progress::start clears a cancel request, a cancel could be lost between orders. The old flag covered that, and the new code needs the progress to stay cancelled. With the default Progress, which shows nothing, the run can no longer be cancelled, and that seems acceptable. Any caller of cancel() or setLoader still needs a look. Tests should use a real database, and a Progress whose advance refuses partway through, checking which items end up sent and which stay cancelled.